When a damaged legacy compound-file workbook is opened, libgsf prints its own warnings to standard error. They name no file and repeat what the reader already reports about the workbook in its own words. That stray output clutters the terminal and any captured logs. Opening such a file should leave standard error clean and let the reader's own messages speak for the problem.

Today openCompoundFile hands the path to gsf_input_stdio_new and then lets libgsf open the compound file. libgsf reports damage through GLib's logging under its own domains. With no handler set, GLib's default handler writes these to standard error. Our reader already explains what matters about the workbook, so these messages are only noise. I will install a no-op handler for the libgsf, libgsf:msole and libgsf:utils domains. It covers critical, warning, message, info and debug levels. I am not touching G_LOG_LEVEL_ERROR, since that level aborts anyway. I am not setting a global default handler either, because that would also silence GLib messages from other libraries.

The handlers should be installed once per process, not on every open, so I guard them with std::call_once and need to include <mutex>. Calling this at the top of openCompoundFile keeps it lazy and thread-safe. Whether libgsf logs under any other domain probably still needs a check. A test should open a damaged compound file and check that nothing reaches standard error, while the reader's own failure report still appears.